The kill end-to-end test, which repeatedly kills addmorvane.exe mid-run, can leave one temporary file in the C:\ root after it finishes. Any test that runs afterwards and expects no temporary files in the root then fails, only because of what this test left behind. Each instance of this test should leave the root free of temporary files when it ends, so that test order stops mattering.

Today `KillE2eTest` records the existing addmorvane.exe processes in `SetUp`, and `TearDown` only ends the processes that started after that. The test body itself allows up to one temporary file, asserting `temporaries` is at most 1 and tracking `mostTemporaries`. That file is normal. After a kill, the temporary probably waits for the next write to pick it up. But the last kill has no next write, so that temporary stays behind. Later tests, including the second parameter value of this same suite (0u and 1u), expect none. I'd rather not change the product's recovery behaviour or loosen other tests. The cleanup belongs in this fixture's `TearDown`.

After ending the new processes, I list the temporaries with `wintest::TemporaryFilesInRoot()` and call `DeleteFileW` on each, prefixed with `C:\`. The order matters: the processes must be ended first, or a live writer could still hold or recreate the file. I ignore the return value of `DeleteFileW`, since a file that is already gone is fine. I also fold in a clang-format reflow of the `printf` summary at the end of the test. It only changes formatting, with no change in behaviour. To check the fix, I can run the whole suite in one process and see that the 1u instance and the tests after it no longer see a leftover temporary.